The injectable process hooks (connectivity check, immediate exit, shell open) and the shared public data currently live under startup, yet login, the main window and the DPI and screenshot tests all depend on them. These are process-wide services, not startup concerns. They should live in the framework layer with a name that says so, so that other modules stop reaching into startup for them.

Right now the Dpi fixture includes startup/win/PublicData.h and startup/win/StartupEnvironment.h. Its SetUp stubs Startup().isConnected to return true and Startup().endAtOnce to do nothing, and its TearDown calls ResetStartupEnvironment before it checks that Form::LoadedCount() is zero. The same pattern shows up in the login background test, the screenshot tool, the splash and update-check tests and the main window tests. Login and the main window have nothing to do with startup, so the name gives a false picture of the dependency graph. I am moving both headers into framework/win and renaming the accessor to Process() and the reset to ResetProcessEnvironment(). I could keep the old names as forwarding aliases, but that would leave two spellings of one thing. A clean rename across every user is small enough to do in one step.

In this file the work is mechanical. I swap the includes, placing them alphabetically among the framework includes. I rewrite the two stubs in SetUp and the reset in TearDown. The reset still runs before the loaded-form check. No behaviour changes, so the existing tests, Dpi among them, are what verify the move, along with a full build of every caller.